Two test files each carry their own copy of the pipeline that runs one load case. The copies can drift apart, and a pipeline step added to one may be missed in the other. There should be a single shared test helper that both files use.

In this earth-pressure test file, `run_case` builds a `LoadModel`. It clears the load tables, prepares the layer model, runs the normal-case and seismic-case wedges, then the active and passive pressures, and returns the model. The formula-stop tests hold a nearly identical `void run_case(in, load_case)` that runs the same steps with `test::plain_customisation()` and throws the model away. Any change to the pipeline order would have to be made twice. I'll move the returning version into a shared `pressure_run.h` under the `test` namespace, keep the signature (input, customisation, load case), and return the `LoadModel`. This file then only needs to include `pressure_run.h` and add `using test::run_case`.

I'm choosing the fuller signature over the void one because the pressure tests need the model back and pass their own customisation. The stop tests can just pass `test::plain_customisation()` and ignore the result inside the `stop_text` lambda. Behaviour should stay the same. The existing tests, whose expectations stay as they are, are the check. I still need to look at whether other test files define a `run_case` of their own.